When the interface language is switched, the contour-check panel keeps its old title and its entries. Curves the engine named itself (like "等高線12") still show in Japanese. The panel's title and its findings should follow the new language, while names the user gave to curves stay exactly as typed. The panel must not pop up if it was hidden.

Right now FndText's name lambda returns the curve's UTF-8 name untranslated, or its index if it has none. The dock title is set only when the panel is first built. MainFrame::Retranslate refreshes menus, toolbars and the status text but has no hook into the check panel, so after a language switch the dock is left behind. The engine names curves with the stem "等高線" followed by a number. I only want to translate that exact pattern: the stem followed by a tail that toInt accepts. That becomes Tx::tr("等高線%1") with the tail kept. Anything else counts as a user's name and stays as it is, even when it starts with the stem, such as "等高線A".

I add RetrChkPanel, declared next to FillChkPanel. It finds the dock by ChkDockName, resets its title, and refills the panel by calling FillChkPanel. FillChkPanel probably shows the dock, so I note whether the dock was visible beforehand and hide it again if it was not. If the frame isn't a QMainWindow or has no dock, the function does nothing. Retranslate calls it. A test should switch languages and check the dock title, check that a "等高線N" entry is translated, check that a user-named curve is unchanged, and check that a hidden dock stays hidden.